The download dialog sets its own 1 GiB limit on the body of every dictionary or language file it fetches. That limit is not wanted and should go. Cancel, Escape and the close button should also all end a download the same way.

Today DownloadFile copies the dialog's MaxBodySize member, 1 << 30, into the TFileDownload it creates, next to StallSeconds. The header calls both "the lower limits the tests use". I will drop the member and stop setting it, so the dialog no longer caps the body size. Probably the download class then falls back to its own default. I still need to check what that default is, and update any test that sets the dialog's MaxBodySize. StallSeconds stays, and I'll reword its comment to say what it does.

Cancel has its own path. btnCancelClick calls StopDownload, resets FDownload, then calls reject, which resets it again. Escape and the close button go only through reject, which relies on destroying the download. I'll make Cancel just call reject, so there is one path. This is only correct if TFileDownload's destructor stops its worker and the worker then ends on its own. I must confirm that before relying on it. Tests should show that Cancel, Escape and closing the window each end a running download and that nothing is left running afterwards.